Loading root certificates from the configured certificate directories in the HTTP client's TLS setup goes through the POSIX opendir/readdir/closedir calls directly. This ties the code to POSIX headers and duplicates directory-walking logic that other parts of the project also carry. The directory scan should use the project's shared platform layer, with the same behavior as today.

Right now load_roots walks each entry in dir_list with opendir and readdir. Any name that starts with a dot is skipped, and every other entry is passed to read_pem_file as d + "/" + name. If opendir fails, the code records "could not read directory" with the path in r.errors and moves on to the next directory. It also has to remember to call closedir. Other code such as the watcher config cleanup does the same raw dirent walk, so I am moving everything onto the shared platform::list_directory from platform/paths.h. That lets me drop the dirent.h include. It also removes the manual closedir, so no path can leak the handle.

The new loop should keep the existing semantics. A failed listing still produces the same error message and a continue. Dot-prefixed names are still filtered by checking starts_with('.'). The later sort and unique over the certs stay as they are. Whether list_directory already returns "." and ".." needs a look, but the dot filter covers them either way.

A test should pin down three things: hidden files are ignored, an unreadable directory adds exactly that error, and the PEM files in a readable directory are still loaded.